When the board decides the feed service is offline, the messages about why it does so go to the uncategorised default log. They cannot be filtered or enabled with the board's other platform messages. These offline reasons should be logged under the platform's logging category, like the rest of the platform layer.

Today boardIsOnline reports two offline causes. With FeedListener::None it says once, through std::exchange on toldNothingListens, that nothing listens on 127.0.0.1 at the feed port. With FeedListener::Untrusted it warns once per unknown owner uid, which it tracks in a static list. Both messages use plain qInfo and qWarning. That puts them in Qt's default category, apart from the platform messages that the service starter and the store now write under lcPlatform or lcStore. Someone who filters on the platform category would miss exactly the messages that explain why the board counts as offline.

I will include platform/logging.h and switch the two calls to qCInfo and qCWarning on lcPlatform. The message text and levels stay as they are, and so does the once-only logic. I am not adding new messages here, because the starter already logs when it launches the service. A test could capture messages through a message handler. It should check that both lines carry the platform category name and still appear only once per cause.